Channel frames and bottom detectors keep their settings in files of their own, but they cannot find the chosen settings folder. They should always read and write inside the current serialize folder, both when it is set explicitly and when it is created at startup.

Right now CPelmaris owns the serialize path. SetSerializePath stores it with a trailing slash, and CreateSettingsFolders writes m_serializePath directly after mapping the path. Objects such as channel frames and bottom detectors that save their own files have no way to learn that folder. Passing CPelmaris, or the path, into every one of them would touch a lot of code. A single settings folder held in CSerializeSupport, which they can already reach, is simpler.

So SetSerializePath will also hand the slashed path to CSerializeSupport::SetSettingsFolder. CreateSettingsFolders will call SetSerializePath instead of assigning the member, so both routes keep the two copies in sync. The folders are still created from m_serializePath afterward, so that step does not change. I need to check that SetSettingsFolder exists in SerializeSupport and that the detector and frame code read from it. A test should set a path through either route and confirm that CSerializeSupport reports the same slashed folder.